After each band is fitted, the log gives the reduced chi-square and the header keywords but no structural indices of the galaxy. Users want these indices computed and logged per band, so that model quality and structure can be judged without a separate analysis step.

Today finish_band in Driver renders the final model from the posterior medians. It builds the residual, computes chi2nu and logs it, and writes the keyword set into both the model and residual images. Nothing in that path measures the residual structure. The indices need the band's data, residual, mask, image size (nx_, ny_), galaxy geometry, parameter table and background sigma, and all of these are already in hand at that point. So the natural place is the end of finish_band, once the residual exists. Computing them earlier in fit() would mean rebuilding that state per band.

I'll add a ra_rt module whose rart takes those inputs as one aggregate, plus settings_.seed, since the estimate probably uses random sampling and needs to be reproducible. The result goes to a write_index_lines helper that writes to the same log as the chi-square line. The comment above finish_band should say it now also produces the structural indices. A test should check that the same seed gives identical index lines, and that masked pixels do not change the values.